NtfsDriver::mount reports failure through its own Outcome result, while other callers (VolumeMounter, mount_ntfs, ExternalVolumePolicy) are moving to the shared Platform Foundation error type. I want the NTFS mount path to return that same error type. Callers can then handle or forward a failed ntfs-3g run like any other error, and a failed mount is no longer silently ignored.

Today NtfsDriver::mount runs ntfs-3g with rw or ro. On a nonzero exit it trims trailing newlines from stderr and returns Outcome::failure with that text, or with "ntfs-3g failed" if stderr was empty. Otherwise it returns Outcome::success. Its callers are switching to Expected from Platform/Foundation. VolumeMounter::mountNtfs now wants to pass the driver's error straight up as its own failure, and MountNtfs::restoreSystemMounts needs to read a description it can print. The header has to change with it: include Platform/Foundation/Expected.h in place of the Tools/Common one, and declare the return type as Expected<void>.

I keep the message logic exactly as it is and only wrap it in Error::message. Success becomes an empty Expected<void>. The mount itself keeps the same behaviour. A test should check that a failing ntfs-3g yields an error whose description is stderr without its trailing newlines, or the fallback text when stderr is empty. It should also check that an exit code of zero converts to true.